A dispatch-record save decides in two separate places whether the shared rows (such as the rate upsert) go inside the save's transaction or after it commits. One check runs inside each attempt, after the insert, and another runs once the save is done. If the two disagree, for instance across a retried attempt, the shared rows could be written twice or not at all. Each save should make that choice once and keep it through every retry and the follow-up step.

Today SaveOnce calls SharedRowsAfterCommit(company) partway through its own work, right after inserting into 배차일보. It uses the negation as sharedRowsInside to decide whether to write the shared rows inside the transaction. Then SaveDispatchRecord, once db::RunAgainAfterConflict returns a result with no refusal, calls SharedRowsAfterCommit(company) again to decide whether to run WriteSharedRows after commit. Nothing ties the two answers together. The inner call repeats on every retry, and it also runs in the middle of an open transaction, where the connection's state may differ from its state outside one. Whether that can really flip the answer depends on what SharedRowsAfterCommit reads, which I still need to check. Either way, a flip means a double write or a missing one.

My fix is to evaluate SharedRowsAfterCommit once in SaveDispatchRecord, before any attempt starts, and keep the result as afterCommit. SaveOnce then takes a bool parameter and receives !afterCommit, and the post-commit branch tests the same afterCommit. Passing the value in seems cleaner than caching it on the context or leaving the query inside SaveOnce, because the decision belongs to the whole save rather than to each attempt. It also keeps SaveOnce from querying the connection mid-transaction.

Any other caller of SaveOnce needs updating for the new parameter; it is probably file-local, but I will check. A test should pin down that, in both modes and across a forced conflict retry, the shared rows are written exactly once.